Importing lyrics from a long DOCX or ODT file takes far too long. The time to read the text seems to grow much faster than the size of the document, so a large word-processor file (thousands of paragraphs, around a megabyte of text) makes the user wait a long time. Other lyric formats read through XML paragraphs seem to have the same problem. Reading should stay roughly linear in document size, and the extracted text must not change: same line breaks, tabs, collapsed ODF white space, explicit spaces and non-ASCII characters. A benchmark should show this.

Today the DOCX and ODT readers walk the parsed XML tree and build the result in one juce::String passed by reference. Every w:t run, tab, break and paragraph end is streamed onto it with operator<<. The ODT path is worse. appendCollapsed walks the text one character at a time. For each non-space character it builds a temporary string with charToString and appends that. For each white-space character it checks isNotEmpty and endsWithChar on the growing output. The generic appendXmlParagraphText in the importer follows the same pattern of appending into a juce::String as it recurses.

My working assumption is that appending to a juce::String copies it every time. If so, the total cost grows with the square of the text length. A few pages would never show this, but around a megabyte of text would. The per-character temporaries in the ODT path add a large constant on top. So the fix is to stop growing a juce::String piece by piece.

I'll collect the text in a std::string, which grows in amortised constant time. I'll convert it to a juce::String once at the end with fromUTF8. I considered reserving space in the juce::String, or building a juce::StringArray and joining it. But appendCollapsed needs to look at the last character written, and std::string gives me that cheaply through back() and empty(). Single characters like '\t', '\n' and '-' become plain char appends. A text:s run becomes append(count, ' '), still clamped to between 1 and 1000. The existing text goes in as its raw UTF-8 bytes with the byte length. I'll also bind the tag names with const auto& so each element doesn't copy its tag name, which I expect is returned by reference.

The main edge case is that appendCollapsed now scans UTF-8 bytes instead of characters. That still works. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never match space, tab, newline or carriage return. Multi-byte characters are copied through byte by byte, unchanged. Collapsing still suppresses a space at the very start and after a space or newline, just as before. An empty result turns into an empty juce::String. The size is cast to int for fromUTF8, which only matters for text beyond int range, and lyric documents are nowhere near that.

The importer's appendXmlParagraphText has callers that pass a juce::String, so I'll keep its signature. I'll move the recursion into a helper in an anonymous namespace that fills a std::string. The public function then appends the collected result to out once. Both files need the string header. docxText and odtText keep returning std::optional<juce::String>, and still return nullopt when the archive entry is missing. Callers should therefore see no difference.

For tests, the existing import tests should keep passing unchanged. They pin down tabs, breaks, non-breaking hyphens, skipped deletions and annotations, collapsed white space and text:s counts. It would help to make sure one of them includes non-ASCII lyrics in both DOCX and ODT. I'll add a benchmark that generates 15,000 paragraphs for each format, each split across two runs with a preserved trailing space in DOCX, and in ODT into text, an explicit text:s space and a span. It checks that the import yields exactly 15,000 lines and fails with the error message otherwise. The line-count check catches lost or extra lines at scale, and the timing shows whether the readers stay linear.